The unprivileged-run helper and its header don't follow the project's formatting style. A one-line function body is crammed onto one line, and trailing comments use two spaces before the slashes instead of one. Bring both files into line with the house style so formatter checks and future diffs stay clean, without changing behaviour.

Right now NobodyEntry in the anonymous namespace puts its whole body, the getpwnam("nobody") lookup, on one line. The namespace-closing comment and the trailing comments in RunUnprivileged's child branch are set off by two spaces. That covers the setuid(0) re-check and the RemoveOwnSerialLocks note. The fields of UnprivilegedRun in the header do the same and align their comments to a wider column. The style we run the formatter with probably wants one space before trailing comments and no single-line function bodies. That's why these spots stick out.

The changes are whitespace and line breaks only. The fork and privilege-drop sequence, the _exit codes and the comment wording all stay exactly as they are. I'd rather run the formatter over both files than fix spacing by hand, so the result matches what the checker expects. The compiled output should be the same. No new test is needed, but the existing unprivileged-run tests should still pass both as root and as an ordinary user.